The find-and-replace value dialog only opens on a cell of the wire table and needs a whole antenna description to build. The element editor's columns need the same dialog for a single value, without the wire-table coordinate scope or mirror-value options. Today it cannot be offered there.

Today TValRepDlg always builds a ReplaceDialogState from the antenna description, row, column and units. It fills both edits from shownText() and enables the RepSel group box and the InvSel checkbox according to scopeEnabled(). The element editor has no wire-table cell to give it. It wants the same widgets, with both edits showing one value and the scope controls off. The caller then reads EditOld and EditNew itself. Building a fake description for it would be wrong. Cloning the dialog would copy its layout and Russian labels.

So I move the widget construction into a private Build(shown, scopeEnabled) and add a second constructor that takes only the shown text. state_ becomes an optional that only the wire-table constructor fills, in place. Request() has to return nullopt when state_ is empty, so that a single-value dialog never produces a wire-table replacement. The existing wire-table path should behave as before. A test should check that the single-value form starts with both edits holding the given text, has InvSel unchecked, has the scope group box and InvSel disabled, and that Request() returns nothing.